The SIP line's hostile-message test only runs over UDP, but the line can also register and take calls over TCP. A stream transport behaves differently: a message can be cut short on a connection that stays open, and a header can run past 64 kB, which a single datagram cannot carry. Nothing checks today that such input over TCP leaves the process idle and the line still able to ring. The same hostile cases should run over both transports. The test should then confirm that one genuine call over that transport still gets through, and only once.

Today hostileMessages starts an Office with default settings, waits for the line to reach "Registrado", and sends datagrams from the registrar's own address. They are an INVITE cut in half, one with a 60 kB filler header, one whose Content-Length of 999999 does not match its body, one with a Content-Length of -5, and 2000 NUL bytes. It waits 300 ms, requires idleProcessorMs() under 150, rings a real call through office.ring, and checks that calls.numbers holds exactly "1112222", both right away and again after 100 ms. All of that is UDP only.

I want the same cases over TCP, so the cleanest form is a data-driven test. I'll add hostileMessages_data with "udp" and "tcp" rows carrying a SipTransport column, declare that slot next to hostileMessages, and start the office with office.start(600, transport). I still need to check how start takes the transport and what its first argument controls, and that SipTransport can be used as a QTest column, since QFETCH needs it registered as a metatype. The Via header has to name the transport in use, so I build it from the row instead of hard-coding UDP.

Over TCP each hostile message goes on its own connection. If they shared one stream, the half-finished INVITE would just run into the next message, and the cases would blur into one another. I keep every QTcpSocket alive in a vector of unique_ptr until the test ends. That way the cut-short message sits on a connection that stays open, which is the case where a reader might hang or spin waiting for the rest. Connects and writes wait up to 2000 ms each. If a connect fails, the message is skipped rather than failing the test on the spot, and the later checks on the call log will still catch a listener that is not working. The filler header grows to 70000 bytes for TCP, past 64 kB, which only a stream can carry. UDP stays at 60000.

The genuine call also changes. Rather than office.ring, I send it myself through the same send helper, on the same transport as the hostile messages. This proves that the listener which just took the abuse still accepts a well-formed INVITE over that transport. How the peer behind office.ring reaches the line is a separate path, and it would not say that. To make that work I split the message: a common head with Request-URI, Via, To and CSeq, then a hostile variant with From 666 and Call-ID h, and a real one with From 1112222 and Call-ID c plus Content-Length 0. The different Call-IDs keep the line from folding the genuine call into a hostile dialog.

Housekeeping: QDir is no longer needed in this file, and I need the memory and vector headers for the connection list.

The test should pin down four things for each transport. None of the five hostile messages raises a call. Processor use stays under the existing 150 ms limit after the 300 ms wait. The genuine call appears in calls.numbers as exactly "1112222". It is still the only entry 100 ms later. Over TCP that last check also shows that a genuine call is not raised twice and no hostile message is turned into one.